In the ticket window's lines grid, pressing Enter does not move to the next column the way Tab does, so cashiers cannot move across a line with Enter. Enter in the lines should always act as Tab and never add a line by itself, except right after a scanned line, when the article column stays selected.

At present eventFilter on TFRDatosTicket drops out early for any object that is neither the window nor the current focus widget. For Enter in RxDBGrid1 or one of its children, it swallows the key only when FinBuffer returns true or NoTab is set. Otherwise it falls through to "return obj == this", which is false for the grid, so the key reaches the grid or its editor as a plain Enter and the column does not change. The focus check also probably skips keys sent to the grid while focus sits somewhere else in the window. I will drop that check. The m_visto/m_marca timestamp marking already stops the same event from being handled twice as it passes through the filtered objects.

For Enter inside the grid, I keep the NoTab branch so the article column stays selected after a scan. Otherwise I send a synthetic Key_Tab to the same object and consume the Enter. That reuses the grid's own Tab navigation rather than working out the next index myself. FinBuffer still comes first. The test should pick the DESCRIPCION cell, send Enter to RxDBGrid1, check that the current column moved by one, and check that TDtTicket still has a single row.